The startup benchmark only prints the ratio of the Zuno build's startup time to the floor's, with no target it must meet, so a regression never fails the run. Each case also spends three seconds of minimum time, which slows the whole bench run. The benchmark should state the startup goal: the Zuno build's median startup at most 1.5 times the floor's. It should report the optional other build's ratio against the floor only as a comparison, without a goal. It should also run in less time.

Right now the startup benchmark registers BM_Startup_Floor and BM_Startup_Zuno with MinTime(3.0) and real time. It also registers BM_Startup_Other when ZUNO_BENCH_OTHER is set. It passes RunBenchmarks a vector of name pairs, and RunBenchmarks prints each ratio and fails only on a missing or failed side. The shared header now takes a vector of TBenchGoal instead: measured, baseline and a goal. A goal of 0 only reports. Each goal runs on its own, with a warm-up and alternating repetitions compared by median. So this file has to move to that type, and the pair type and the <utility> include go away.

I give the Zuno-over-floor pair a goal of 1.5. The other build's entry keeps no goal and stays report-only, because it exists for comparison and is only measured when named. The harness now repeats each case itself, ZUNO_BENCH_REPS times and at least 5, so three seconds of minimum time per case is wasteful. I drop it to 1.0. The benchmark names carry the min_time suffix, so every goal string has to change with it: "min_time:1.000/real_time". A stale suffix would leave a goal naming no benchmark, and the harness reports that as missing and returns 1.

To test it, I check three things. A normal run prints a table row for Zuno against the floor with goal 1.5. Setting ZUNO_BENCH_OTHER adds a row for the other build with no goal. A misspelled name produces a failure instead of being skipped silently.